The GVRP window fails quietly when the switch does not answer. A port or VLAN walk that breaks off, or that never starts, re-enables the buttons with no message. A failed global read does the same. The VLAN id list grows with every refresh, and a partial walk leaves half a list behind. Out-of-range or odd values from the switch show up as numbers. The window should say once which read failed and keep the last complete VLAN list. It should show unknown values as empty. Dialogs also need a quick way to tell "no answer" from "refused" when they read the GVRP state.

Today every read in this logic class starts with `StartRequest` and ignores whether the request went out. If a step of the port-table or VLAN walk cannot start, no callback follows. `EndWalk` never runs, `kNotifyFinished` is never sent and `SignalDone` is never called, so the walk hangs. When `EndWalk` does run with a status other than `SnmpStatusEndOfWalk`, it sends only "Finished", and the owner cannot tell a failed walk from a good one. `OnGlobalReply` has the same gap: on an error it sends "Finished" and nothing else.

The dialogs already gain a `WM_READ_FAILED` path that feeds a read report, so this class needs to say what failed. I'll add `kNotifyFailed` (wParam 7), which carries a noun phrase such as "the VLAN list" and is sent just before the matching "Finished", as the header comment states. For walks, `EndWalk` picks the phrase by session. Then I'll route every step through one helper, `ContinueWalk`, which calls `StartAsync` and on failure calls `EndWalk(session, SnmpStatusFailed)`. That way a step that cannot start ends the walk the same way a failed reply does. The global read gets `EndGlobalRead`, which sends the failure and then "Finished". `StartGlobalRead` calls it when `StartAsync` refuses, and `OnGlobalReply` calls it on error. I could check the return value inline at each of the four call sites, but one helper keeps the rule that a non-starting walk is a failed walk in one place.

The VLAN id list is a separate bug. `OnVlanIdReply` appends to `m_strVlanIdList` directly, so each refresh adds the ids again and a broken walk leaves a partial list. I'll build into `m_strVlanIdsBuilding`, clear it under `m_csWalkData` when the walk starts, and copy it into `m_strVlanIdList` only in `EndWalk` when the status is end of walk. A failed walk then keeps the last complete list, which matches how the port rows already behave. In the callbacks I'll also release `pResponse` before continuing. `ContinueWalk` can now end the walk synchronously, and the reply is no longer needed by then.

Value parsing moves from `IntegerText` to the stricter helpers. Enabled flags, frame type and state go through `EnumText` with {1, 2}. PVID goes through `RangeText` 1..4094, which replaces the `IsVlanId` check. The three timers use `RangeText` bounded by `kMinTimer`/`kMaxTimer`, which are probably defined near the write code. Anything outside its set, or of another type, becomes empty, and for state that still maps to `nEnabled = -1`.

The other dialogs now do their one blocking read first and skip the rest if the switch is silent, so the window waits at most one time-out. For GVRP the blocking read is the global state. I'll add `ReadState`, a single GET on `m_cSnmpGetSet` that returns `kStateRead`, `kStateUnanswered` (send failed or no response) or `kStateRefused` (error status). On a read, strState is filled through the same `EnumText` rule. The GVRP dialog still needs a look to call this and to handle `kNotifyFailed`, and the header comment on the VLAN id list has to change from "every VLAN walk appends".

Tests should pin down the following. A walk whose first or a later `StartAsync` fails sends Failed and then Finished exactly once, with the right phrase. Two complete VLAN walks give one copy of each id. A walk that fails midway leaves the previous list unchanged. A PVID of 0 or 4095 and a state of 3 show as empty. `ReadState` returns each of its three codes.